The main window's header exposes every widget and helper as a public member. Benchmarks and tests reach straight into it, for example the image view, the current photo and the loader, so any rearrangement of the window breaks them. The window's parts are being split into separate panes. This preview-speed benchmark should keep building and measuring the same thing against the window's new shape.

Today the benchmark opens a photo in a TMainForm. It takes the view from form.NewImageView and the photo from form.Photo. It then waits until form.Loader->Pending() is empty, the view's TheFileName matches and photo.ImageIsLoadedAndUpdated is true. The form is being reorganised so that those fields no longer sit on it. The image view moves into a viewer pane reached through form.Viewer(). The photo becomes an accessor, form.Photo(). The loader belongs to the photo and is reached as Photo()->Loader(). So I switch the two references and the wait condition to those paths. The 120000 ms timeout and the return codes stay as they are.

MainForm.h probably now holds only forward declarations of the panes. Calling members on them therefore needs their full types, so I include BrowserPane, AdjustmentColumn, ViewerPane, Actions, StatusBar and TitleBar, plus QSplitter and QScrollArea. The other benchmark and the test helpers get the same includes. That is heavier than strictly needed here, but it keeps every MainForm user consistent. The rest of the file, including the --look mode and any panel lookups by caption, still needs a look for other direct member access. There is no new behaviour to test. The benchmark just has to compile, and its wait condition must still mean "loaded, chain rendered, shown", so timings stay comparable.